The helpers that move, park and draw whole groups of lockable enemy slots share a home and a name with the lower-level code for a single lock marker. Slot-group code and per-enemy marker drawing should be separate modules with distinct names, and every enemy family file, including the drifter groups here, should use the slot-group one. The macro that binds a shot to a firing group also takes its arguments in an awkward order (group, shot kind, family, shot). It should read group, family, shot kind, shot, so the declarations line up with how the groups are named.

This file defines the Szak21 and Szak22 drifter families. It spawns free slots and parks their lock targets. MoveLockable hands a Drift lambda, kBounds, kLeftPark and kMarker to the shared slot-moving helper. A macro stamps out each family's Draw, which calls the shared DrawSlots with slots, locks, body, blast and kMarker. All of this goes through the lockable namespace and its header. At the bottom, the column-shot streams and the straight-shot sets are wired to their groups with TOLVANE_GROUP_OPS, whose arguments run group, shot kind, family, shot.

The slot-group helpers are moving into their own lock_points module. Its DrawSlots will no longer place and blit the ROCK1 marker inline. It will call lockable::DrawMarker, so lockable keeps only the single-marker work. From this file's side the move is mechanical. The include becomes the lock_points header. kMarker's type becomes lock_points::Marker, with the same offset 15 and 540. Park, MoveSlots and DrawSlots are called through the new namespace with the same arguments. I rename rather than add aliases under the old namespace: an alias would keep both names alive and blur the split the move is meant to make.

The macro change goes with it. The group-ops header now exposes TOLVANE_FIRED_GROUP, which takes the family before the shot kind. The four column-shot lines become Szak21DrifterAShotA, Szak21DrifterA, column_shot, kStream21 and so on for the others. The local TOLVANE_DRIFTER_SET helper forwards group, family, straight_shot, kSet[member] in the new order. Only the order changes, and each group still pairs with the same family and stream or set entry. I need to swap each pair carefully, because group and family are both identifiers. If the old and new orders were mixed up, the code might still compile but bind to the wrong family, or fail with a confusing macro error. The same edit is needed in the sweeper file, and the rotor file needs the namespace rename inside its TOLVANE_ROTOR macro. Any other enemy file that still includes the old header or uses the old macro needs a look, since a stale include would probably break the build if that header no longer declares the slot helpers.

One behavioural detail needs checking in the moved DrawSlots. It used to skip the marker unless the lock was set and the slot active was 1, and it computed lock.x and lock.y from the slot position plus the offset. DrawMarker now receives the offset twice. I should confirm it keeps the same guard and still writes lock.x and lock.y, since other code probably reads them for targeting.

For testing, the drifter families should spawn, drift, park and draw exactly as before. A locked, active drifter should show its marker 15 pixels from the slot's position on both axes and keep its lock coordinates updated. A parked or exploding one should show none. Each of the four column-shot groups and the straight-shot sets should fire from the same family as before the reorder.